The help button ("?") on the login dialog only shows when the interface language is German. Help pages now exist in English too, so English users cannot reach help they could read. The button should show whenever the help is available in the language in use, German or English. It should stay hidden for a language without help pages, such as French.

Today the login dialog decides the visibility of btnHilfe by checking whether sSpracheKurz equals "de". Other windows do the same with slightly different checks. The Aktuell window and the Besitzer side menu also accept an empty language. Because the rule is repeated in each window, English users never get the button, even where English help pages exist. I want one place that answers "is there help in this language" and each window asks it, so hilfeInSprache() replaces the comparisons in the login, AuftragNeu, Aktuell and Besitzer code. I will not add "en" to each comparison, because the checks would drift apart again. The empty-language case used in some windows still needs a look, so that the shared check keeps treating it as German.

The existing test hilfeNurAufDeutsch expects the button to be hidden for "en", and that is now wrong. I am turning it into a data-driven test: "de" and "en" visible, "fr" hidden. It first verifies that help/en/anmeldung.html exists under sProgPfad, so a missing English page shows up as a clear failure rather than a confusing one. It restores sSpracheKurz to "de" afterwards so the other tests are not affected.